The lane copy dialog leaves house rows 1–3 empty unless they go through the whole copy proposal. Anyone who needs them should get the same defaults as that proposal: "GK", lane code + "B BS", lane code + "R S". The defaults should then stay the same wherever they are applied.

Right now ProposeKltCopy fills the empty house rows itself. It loops over p.Rows, and every row whose trimmed text is empty gets the matching default: "GK", then the lane code followed by "B BS", then the lane code followed by "R S". Rows that already hold text stay as they are. That logic is tied to a whole KltCopyProposal, so a form that only wants to propose house rows for a lane cannot reuse it. The new lane copy form probably needs exactly that. I'll pull the loop out into a free function that takes the lane and a three-element array by value and returns the filled array. It works out the lane code through ProposalLaneCode itself. ProposeKltCopy then just calls it, so both paths share one set of defaults.

I also need to declare the function in the header, with a comment listing the defaults. Edge cases: rows holding only whitespace count as empty and get replaced. Non-empty rows must come back unchanged. A test should pin down the exact default strings for some lane code. It should also check that a filled row is kept while its neighbours are filled in, and that ProposeKltCopy still gives the same rows as before.